At the start of every pass the whole state matrix U is copied into U_prev, however small the active window is. On large grids with narrow windows this costs time for rows that cannot have changed. Only the rows that can differ should be copied. Setting TORLA_FULL_COPIES=1 in the environment should keep the whole-matrix copies as a reference, so the two modes' output can be compared.

Today copy_state does a std::copy of all of U.data into U_prev.data every pass. Within a pass, time_step only writes its window, meaning the interior plus both edge cells, and it restores the rest from U_prev. So after the first pass, rows outside what the last pass's time_step calls wrote already agree. I track a half-open row range in ModelState, changed_begin to changed_end. Each time_step call sets it to the rows it writes. copy_state copies that range, clamped to 0 and n_cells, as one contiguous block from U[lo] to the end of row hi-1, then empties it. The range has to start as every row, with changed_end at INT32_MAX, because the grid reader fills U alone. An inverted window writes only its two edge cells, so I take the span between them, which is simpler than keeping two ranges.

I could instead copy just the current first_active..last_active window. But the window can move between calls in a pass, and time_step restores from rows an earlier call wrote, so the recorded range is what is correct. The full_copies field already exists. I set it in run_torla when the variable is exactly "1", and any other value keeps the row copies. A test should check that output is identical in both modes on the first pass after reading, when the window moves or shrinks, and when it is inverted.